The grab log records the read offset and C2 use but should also name the read method the grab actually used. The default setting's text "Burst Copy" should be reported as "Buffered Burst Copy". Pressing OK in the access settings window should also stop rewriting a saved method text the user did not change, so the log describes the real grab.

In the access settings code, ApplyAccessSettings overwrites settings.ASPIRipMethod with the entry text from kRipMethodEntries whenever form.ripMethod is in range. So a saved "Burst Copy", which the window shows as entry 0 (the buffered burst copy), gets replaced on OK even though the user chose nothing new. I will compare form.ripMethod with RipMethodOfSetting(settings.ASPIRipMethod) - 1 and write the entry text only when they differ. ASPISynchMethod is still set to ripMethod + 1 in every case. The access settings test should cover three things: "Burst Copy" kept and shown as 0, "Burst Copy" changed to entry 2 and stored as "Dynamic synch width", and "Unbuffered Burst Copy" shown as 1 and kept.

For the log, I will probably resolve the saved text through the same RipMethodOfSetting mapping, so that the shorthand reads as the full entry name. The VerifyCli test uses the default setting and should require the exact line "Read method:   Buffered Burst Copy" followed by a newline, with the same column alignment as the read offset line.